In the taxpayer-list combo of Frm947, the RUC number gets clipped once a list is loaded or a taxpayer is picked. The combo is pinned to a fixed 1370-twip width, and in the current font that is too narrow for an 11-digit number plus the drop-down arrow. The combo should always be wide enough to show the full number.

Today both pCargaIdent (mode 0) and Frm947_CmbRuc_Click call CmbRuc->setFixedWidth(zav::TwipsToPixels(1370)) and then AnchoListaCombo. A twip-based width doesn't follow the font or the screen's DPI, so it can be too small for "00000000000". I want a single helper, AnchoCmbRuc, that both places call. It measures eleven zeros with the combo's own fontMetrics().horizontalAdvance, adds 36 pixels for the arrow and frame, and takes std::max with the old 1370-twip value. That way the combo never gets narrower than it was before. Measuring zeros makes sense because digits are usually the same width, so any RUC fits.

The drop-down width is still set by AnchoListaCombo with 50, and that stays as it is. I'll declare the helper in the header next to Caption, with a comment. A test should check three things. First, after loading a list and after a click, CmbRuc's width is at least the measured digit width plus 36. Second, it is never less than TwipsToPixels(1370). Third, both code paths end up with the same width.